When the boot loader update fails, the two error messages (no valid answer during the connection handshake, and a page that is not acknowledged) are written as plain string literals and only passed through translation later, at runtime. String extraction probably never sees them, so they can be missing from the catalogs and show up untranslated while everything around them is translated. Both messages should be found and translated like every other user-facing string, with the failure behaviour unchanged. Several over-long lines in this file and its tests should also be wrapped to the project's line limit.

Right now `BootExchange::ExpectAnswer` takes a label, the expected byte and a `const char* failure`. It reads one byte from the channel, traces it when `traceLevel_ >= 1`, and throws `BootLoaderFailure(_(failure))` if the count isn't 1 or the byte is wrong. The two callers in `ProgramBootLoader` pass bare literals for the handshake failure and for "Page Programmierung fehlgeschlagen". The `_()` call wraps only a variable, so an extractor that looks for `_("...")` probably finds neither text. The lookup can only succeed if someone adds the entries by hand, and I can't count on that.

I could keep the throwing helper and mark the literals with a no-op extraction macro. But the project so far uses only `_`, and adding a second marker just for this seems heavier than the problem. Instead I'll have the helper answer a question: `Answered(label, expected)` returns true exactly when one byte came back and it equals the expected value. Each caller then throws `BootLoaderFailure(_("..."))` with the literal written inline, where extraction can see it. The helper no longer deals with messages at all, which also reads more clearly.

The edge cases must behave exactly as before. Tracing still happens before the check, with the same label and the same byte or count handling, so traced logs stay identical. A short read (`count != 1`) and a wrong byte both still count as failures. The labels, `_("Antwort")` and `ackLabel`, are already translated at the call site and stay that way. The throw stays inside the same `try` in `ProgramBootLoader`, so however it was handled before still applies. While I'm in the file, I'll wrap the long `subspan` line in `BuildUpdateBlock`. I'll do the same for the over-long lines in the related tests and tank-transfer code so they fit the formatter's limit. Those edits are layout only.

For tests, the existing `BootLoaderFailuresEndTheUpdateWithTheirLine` should pin this down. A handshake answered with the wrong byte, an unanswered handshake, and an unacknowledged block must each end the log with the translated failure line, for example "Error: PAGE programming missed". The trace-level-two test should keep showing the same sequence of lines, which confirms tracing is unchanged. I also still need to check that the catalog picks up both strings once extraction runs.